The process tests only exercise POSIX argument passing and programs. The project now builds on Windows, so these tests should also prove two things there. Arguments must reach the child exactly as given under Windows command-line quoting rules, and finding a program on the path must work.

Today the ArgumentsArriveLiterally test sends shell-dangerous strings such as semicolons, backticks, globs and an empty argument to ARGV_DUMP. None of them touches what breaks on Windows. There, startProgram probably has to build one command line that the child splits again, and that splitting treats backslashes specially only before a quote. So I add a path ending in a trailing backslash and containing a blank, a mix of doubled backslashes with an embedded quote, and a UNC-style prefix. I also add cmd metacharacters with %PATH%, and a non-ASCII Cyrillic string to check that the UTF-8 to wide conversion survives the round trip. These entries run on every platform, which does no harm, because POSIX must pass them literally too.

FoundOnThePathOrFailsCleanly relies on "true", which does not exist on Windows. There I use hostname.exe, which should be reachable through the path on Windows, and pass it no arguments. The failure cases are a nonexistent folder, an unknown name and an empty name. They stay shared and must still give a negative result on both platforms.